The maxima readers bind all their labels by name the moment they are wired. Group panels now make their controls later. That covers the input maxima and occurrence times, output maxima and times, and the max/min frequency record. When those panels have not yet made their controls, binding at wiring time finds nothing, and the readers write into null labels or report names as missing. The maxima readers should bind their labels once each panel has actually made its controls. Until then each reader should stay registered against its panel, as the event and input readers now do.

Today RegisterMaximaReaders calls BindInputMaxima, BindInputTimes, BindOutputMaxima, BindOutputTimes and BindFrequencyRecord straight away. It wraps each result in a shared_ptr to const and hands the reader that result's group member as its panel. All label lookups happen at wiring time. With group panels that make their controls on demand, the named labels may not exist yet. The lookups would come back null or land in the missing list, and the readers would then poll into nothing.

The binder header now offers BindWhenMade. It makes an empty T, registers a WhenMade callback on the panel that runs the bind function with a copy of the Binder, and returns the shared_ptr. I can use it for each block. The catch is that the reader entry currently takes its panel from m->group or block->group, and those are null until the bind runs. So I look the panel up first with bind.Group(name) and pass that pointer both to BindWhenMade and to AddReader. For the two table loops the bind functions take extra arguments, so I wrap them in a lambda. It captures the group name and firstInput by value and calls BindInputMaxima(b, group, first) or BindInputTimes(b, group, first). For output maxima, output times and the frequency record the bind functions take only a Binder, so I can pass them as they are.

I considered doing what the event readers did and filling fields inside a WhenMade lambda by hand. These blocks already have whole-struct bind functions, though, so assigning the struct as a whole through BindWhenMade is simpler and keeps those functions unchanged. One thing to check: the reader lambdas capture shared_ptr<const T>, while BindWhenMade returns shared_ptr<T>. The conversion is fine, and the deferred assignment goes through the non-const pointer held in the callback, so the readers see the filled struct. The group string literals in the tables have static storage, so capturing them as const char* is safe. The bind functions probably re-resolve the group themselves and set the struct's group member. If so, that member is null until binding, but the readers should not depend on it; the read functions still need a look to confirm they only use labels.

Edge cases. If a panel is not a deferred group panel, or is null, WhenMade runs the bind at once, which matches the old behaviour. A reader that fires before its panel has made its controls would meet all-null labels. The label writers are documented as null-safe, but ReadInputMaxima, ReadTimeBlock, ReadOutputMaxima and ReadFrequencyRecord still need a check that they never dereference a label directly. Probably the wiring only polls visible panels anyway.

A test should wire these readers against a form whose maxima panels have not yet made their controls. It should assert that no names are recorded as missing and that each reader is registered with the right panel. It should then make the panels, poll, and check that the labels receive values. A second case with eager panels should confirm that binding still happens immediately.